A few source lines still run past the project's column limit, and some lambda arguments use an inconsistent layout. Examples are the Escape shortcut in PeakWindow and the Optimise button connection. The codebase should match its formatter configuration, so that running the formatter gives no diffs and reviews don't pick up unrelated whitespace noise. No behaviour should change.

In PeakWindow's constructor, the Escape QShortcut creation sits on one line that is longer than the limit the rest of the file follows. In buildParamFrame, the Optimise button's connect call puts the lambda on its own continuation line with an extra indent level. The same two patterns show up elsewhere. SpectrumWindow's Import (Phi) and Add Peak actions are too long. MainWindow's description textChanged connection has the same indented lambda. A test's redo-shortcuts expectation and the shareOrCopy signature and call in the snapshot code also run long. This is probably leftover from edits made after the last formatter pass.

The fix is to reformat these spots the way the formatter would. Long calls wrap after an argument, and a trailing lambda opens on the connect line with its body at normal block indent. I won't restructure anything, such as pulling lambdas into named members, because the goal is purely layout. There is nothing to test beyond the build and the existing suite still passing, since no tokens change. A formatter check in CI would keep this from drifting again.